The tool tests that run gst-launch and gst-inspect are fragile. The short-frame test can hang instead of finishing when the stream error arrives. It also matches a message that is not the one it should check, and that message can come out translated under some locales. Parameterized test cases appear in gtest output as raw byte dumps rather than readable names. The space-squeezing helper pulls in std::regex for a trivial job. The tests should finish every time, pass under any locale, and name their cases clearly.

Today the short-frame test runs gst-launch-1.0 with fakesrc feeding 175-byte buffers through frameunwrap into a plain fakesink. It then looks for "Internal data stream error." in the combined output. A plain fakesink waits for preroll, and gst-launch-1.0 can hang when an error comes in while it waits. So the test can stall instead of failing or passing. I'll set async=false on the sink so nothing waits for preroll.

The message I check for should be the element's own error, naming Gstframeunwrap:frameunwrap0 with "GStreamer encountered a general stream error." That pins the error to frameunwrap and not to some generic flow failure. GStreamer's texts are translatable, though, so matching English text means the child processes must run with LC_ALL=C. I'll set that in the environment the ToolTest fixture builds, next to GST_REGISTRY_FORK and the sanitizer preload. That should also keep the gst-inspect comparisons stable.

squeezeSpaces uses std::regex_replace with "[ \t]+". That is heavy for collapsing blanks, and libstdc++'s regex can be slow and recursive on long inspect output. A simple loop does the same job. Each space or tab becomes a single space, and it is dropped if the result already ends in a space. One subtle point is that a literal space in the input followed by a tab still collapses to one space. That matches the regex. The include then changes from regex to algorithm, since the regex header is no longer used.

Without a PrintTo, gtest prints each parameter struct as a byte dump, which makes failures unreadable. I'll add PrintTo for InspectCase that prints its name. The other test files need the same for their case structs, each printing its label, name, element or size, with the ostream include added. What the tests should pin down is that the short-frame run exits non-zero and does not hang. The output must hold the frameunwrap-specific error and no "process : got" trace.